The runtime entry points in the reader-monad support code all start with lines that cast unused parameters to void, such as `self`, `a1`, `a2` and `a3`, only to silence unused-parameter warnings. This is noise: it hides each function's real one-line body, has to be kept in step with the comment describing which arguments are used, and is already missing from some entries like `asks_fn`. I want these entries to read as just their logic, without per-function suppression boilerplate, while the build stays free of unused-parameter warnings.

Every function here is declared through `RT_ENTRY`, which gives it a fixed signature: the register block `R`, `self`, and four argument words `a0` to `a3`, with any further arguments read from `R->args`, as the RWST reader entries do with `R->args[4]`. Most entries use only some of these. `defaultAsk_fn` uses only `a0`, `localFunction_fn` uses `a0` to `a2`, and the record constructors for the lazy and strict RWST instances use `a0` and `a1`. To keep the compiler quiet, each function opens with a comma-chained `(void)` cast list naming whatever it ignores. `asks_fn` has no such list because it forwards every parameter through a musttail call, so the pattern is already uneven.

These casts exist only because of the uniform calling convention, so the suppression belongs with the convention, not in each body. I will drop the casts from every entry in this file: `MonadReaderCon_fn`, the two defaults, `localFunction_fn`, and the base-instance entries for ReaderT and the CPS, lazy and strict RWST variants. The function bodies themselves stay exactly as they are. The only catch is that this is correct only if `RT_ENTRY` marks its parameters so the compiler does not warn about unused ones, probably with `[[maybe_unused]]` on each parameter in the macro's expansion. I still need to check the macro's definition and add that marking if it is missing. Otherwise removing the casts just brings the warnings back, and that breaks any build that treats warnings as errors.

I prefer fixing this in the macro over two other options. One is disabling `-Wunused-parameter` for the runtime sources, which would also hide real mistakes in helpers that are not entry points. The other is leaving the parameters unnamed, which the macro cannot do, since it must name them for the bodies that use them. Marking the parameters in the macro keeps the warning active for ordinary functions and silences it only where the signature is imposed.

There are a few edge cases. Helpers such as `reader_record`, `rws_ask` and `rws_reader` are plain functions, not entry points, so they keep normal warning behaviour. That is fine, because they use their parameters. The direct internal calls like `ReaderMonad_fn(R, 0, a0, 0, 0, 0)` and `RWSLazyMonad_fn(R, 0, a1, a0, 0, 0)` do not depend on the casts at all. The musttail forwarding in `asks_fn` needs the signatures of `asks_fn` and `reader_fn` to match, which a change to parameter attributes should not affect, but I will confirm clang still accepts it. Other files that use `RT_ENTRY` probably carry the same casts. Once the macro handles suppression, those become redundant too and can be cleaned up the same way for consistency, though leaving them would do no harm.

This changes no behaviour, so the tests that matter are the build and the existing reader-monad behaviour. The runtime should compile with unused-parameter warnings enabled and treated as errors, with no diagnostics from these entries. The existing tests for `ask`, `asks`, `reader` and `local` across ReaderT and the RWST instances should still pass, which shows that argument order, such as lazy RWST's `m, w, r, s` for ask and `m, w, f, r, s` for reader, is untouched.